The list commands (add numbers, load numbers from files, remove results containing or not containing a text) take the whole main window and reach the dialogs through it. That ties them to more of the window than they use, and it hides which ones show dialogs. It also means a test that wants different dialogs, such as ones whose message box fails, has to subclass the fake window. I want each command to depend only on the window services it uses, and to be given its dialogs openly. Behaviour, messages and error reports must stay exactly as they are.

Today addNumbers, loadNumbersFromFile, removeResultsContaining and removeResultsNotContaining each take a core::Window and call window.dialogs() for their prompts, open-file dialogs and messages. The same window goes to ErrorReport, which guards each step. The clear and remove-selected commands take a Window too, though they never touch dialogs. In the tests, FakeWindow carries a fakeDialogs member. The one test that needs a message box to fail declares WindowWithFailingMessages, a FakeWindow subclass that overrides dialogs() to return a FailingMessageDialogs.

The problem is the coupling. A command that only prompts for text still needs a full window. Swapping dialogs means overriding a virtual on the window, so a test has to build a new window type just to change one service. I would rather have a narrower host interface, core::CommandHost, for the pointer, busy state, lists and error reporting. Dialogs would then be a separate reference parameter, passed only to the commands that show them.

Another option is to keep a dialogs() accessor on the narrower host. That would leave the hidden dependency in place, and the fake-window subclass would still be the only way to swap dialogs. Passing core::Dialogs& explicitly makes the dependency visible in each signature. It also lets clearNumbers, clearResults, removeSelectedItem and removeSelectedOnKey say they need no dialogs at all. The header can forward-declare CommandHost and Dialogs instead of Window. Inside the command file, loadFiles gains a dialogs parameter for its "File not found" message, and the "too many files" message uses the passed dialogs too.

The callers have to follow. MainWindow's button table currently holds plain function pointers of type void(core::Window&). Once the signatures differ, it becomes a table of std::function<void()> lambdas. Each lambda captures this, plus a reference to m_services.dialogs where that command needs it. The help button's showHelp gets the dialogs the same way, and app::startUp receives them in its bundle. The output commands, such as saveResultsAsText, probably need the same treatment, and I still need to check them. The lambdas hold a reference to a member of m_services, so they depend on that object living as long as the window's buttons. That probably holds, but it is worth a look.

Most tests just pass window.dialogs() as the second argument, so they keep checking the same prompts, open dialogs and messages through fakeDialogs. filterCancelledChangesNothing deliberately calls removeResultsContaining on an empty list first and then filters. It still expects exactly two dialogs shown, a prompt first, so the extra argument must not change which dialogs appear. The failing-message test becomes the interesting one. It builds a plain FakeWindow and a separate FailingMessageDialogs, and passes both to removeResultsNotContaining. The error report is produced by ErrorReport through the host, not through the dialogs the command was given. The test should therefore read reports from window.reports() instead of from the failing dialogs. I need to confirm FakeWindow exposes reports() that way.

That test should still pin down the key behaviour. With a prompt answer of "x" and a message box that fails, exactly one report is produced. It starts with "Message box failed" followed by a CR LF, it names Form1.PushButton23_Click at line 118, and the pointer is restored afterwards. With the subclass gone, the test also proves that removeResultsNotContaining takes its dialogs from the argument rather than from the window.